The round-to-nearest, saturate-to-range step used when float samples go back into integer samples is written twice. This file has a template with its own SSE2 path, and the byte-narrowing code has a separate per-sample helper. The two copies can drift apart in how they treat ties, out-of-range values and NaN, and only one of them gets the vectorised path. I want a single shared routine that both places use. It must keep the current results exactly: nearest with ties to even, clamped to 0 through the format maximum, and NaN giving 0.

Right now this file defines `roundToSamples<S>` for itself. It clamps each value to 0 through `SampleFormat<S>::kMax`, then adds and subtracts 12582912.0f (1.5 × 2^23) to round to nearest with ties to even, then truncates to int32. Under `__SSE2__` it handles four values at a time with MAXPS/MINPS, and because MAXPS returns its second operand when the first is NaN, NaN becomes 0. A scalar loop handles the remainder, and its `in[j] > 0.0f` comparison also sends NaN to 0. Two callers use it on chunks of up to `kChunk` samples. `tileRowToStrip` calls it after the ramp blend, and `blendStripRow` calls it after mixing strip and destination. The byte conversion code has its own `roundToByte`, which is the same arithmetic for one value with 255 as the limit.

I am moving the chunked routine into a shared header, primitives/SampleRounding.h, as `roundToRange(in, n, max, out)`. It takes the limit as a runtime float instead of a template parameter. Both the 8-bit and 16-bit paths here and the byte narrowing can then call it. One alternative is to keep a template on the sample type in the header. But the byte code has no `SampleFormat` and only needs 255.0f, so a plain maximum argument is simpler. Another alternative is to make `roundToByte` public and call it per sample. That would throw away the SSE2 path, which is the reason to batch into chunks in the first place. With this change the `emmintrin.h` include leaves this file and goes with the routine.

The byte side changes too. `narrowPlane` and `scaleToBytes` now go through a chunked row loop that multiplies by `scale` into a buffer only when `scale != 1.0f`, and then calls `roundToRange` with 255.0f. The product is still one single-precision multiply, so the results should match the old per-sample lambda. I also need to check whether any other callers of `convertRows` or `roundToByte` remain.

The cases to watch are the SIMD and scalar paths agreeing for chunk lengths that are not multiples of four, and NaN, negative values, values above the maximum, and exact .5 ties. Tests should compare `roundToRange` against `saturatingRound` followed by the limit over exactly these values, with max set to 255 and to 65535. They should use lengths 1 through 9 so the scalar tail is covered. They should also confirm that `narrowPlane` and `scaleToBytes` outputs are unchanged, including rows wider than 256 samples.